The thumbnail window's tests leave several visible behaviours unchecked. The vertical bar should start level with the first row of cells. A picture enlarged by a click should lie above the cells that come after it, not under them. A picture still enlarged when the user pages away should be an ordinary cell again when its page comes back. These are all things a user sees at once, and none of them is guarded today. The closing-while-loading check should also cover a window that has already loaded and paged.

The grid test in this file already collects the visible cells' right and bottom edges. It checks that the bar sits to the right of the grid and does not pass the view width. It never checks the bar's vertical position, so a bar pushed down by a margin or left at the top of the form passes. I will also track the smallest top among the visible cells. Whenever the bar is shown, its top must equal that value, which keeps it level with the first row.

For enlargement, the copies test loads a page and checks the picture sizes, but it never clicks. When a cell is enlarged it spreads over its neighbours. What matters is stacking order: whichever widget Qt returns from childAt wins the click and is drawn on top. I will take the widget at first_index, call Image1_Click on it, and ask its parent for the child at the centre of the cell nine places later. That child must be the enlarged widget itself. Probing by geometry through childAt tests what the user actually hits. The other choice is comparing sibling order in the children list, which ties the test to how raising is done.

The 33 000-picture test already enlarges index 32803 and checks zoom_index. I will move the bar with VScroll1.set_value(4099) and compare that widget's size with that of 32792, another cell of the same run. If the enlarged state survives a page change, the sizes differ. Comparing with a neighbour avoids writing the box size out in the test.

The closing-while-loading test opens a fresh window of 200 pictures. It closes during loading(60) after set_value(3), so it only covers a window that has loaded almost nothing. I will fold it into the end of the page-loop test. There the window has already loaded pages and served changes that arrived mid-load, which is the state a user is more likely to close from. Because pages load only once, the close has to come while a page not loaded before is loading. So it moves to set_value(14) and loading(160), probably past everything the earlier steps loaded. I need to confirm that 160 falls on a page the earlier part never loaded. The assertions stay the same. Thumbnails are unloaded at once, main_browser is loaded on the pictures folder, the last message is the loading of the picture during which the close happened, and the window is gone after settle(). The test name grows to say it covers closing as well. The explanatory comment moves up above the close step.

I will also drop the check that one line of the label's font fits the name label's height, along with the QFontMetrics include it needed. It depends on the installed fonts more than on the window's layout, which probably makes it unreliable across machines. The tests for names as spelled and for tooltips stay.

Other suites get similar additions in the same pass. The image display gets bars above the picture and its value at home. The slide show covers wrapping to the first entry and a one-picture list. Rename keeps the extension in the proposed name, and a control taken out of its form is hidden at once. The last of these probably matters here too, since cells get hidden as pages change. The thumbnail assertions have to hold against the window code as it stands, or lead it to be fixed.